Messages that I delete come back, unread, at the next check of the same source. As long as the feed still lists a message, deleting it should keep it gone. Once the feed stops listing it, it should be forgotten, so a later reappearance counts as new. Reading, marking or deleting messages must not force a full re-download of the feed. But if the inbox no longer matches what the last check left, the next check should fetch the whole feed. That covers an inbox restored from an older backup, trimmed by hand or emptied, or a damaged record.

ParseFeed reads the feed, keeps items that have a guid, and stores those its inbox lacks. Failures go to a message box through Fail. Deleting removes the message's section, so the next parse treats its guid as new and stores it again, unread. I mean to keep a per-source state holding the deleted guids. At each store I prune that list to the guids the feed still carries, so it cannot grow forever, and a guid that returns after dropping out really is new. The matching has to ignore case, because a variant like "B" names the same message as "b".

The same state also records the validators of the answer (etag and last-modified) after the new messages are stored. A failure leaves them as they were. Whether to send them depends on whether the inbox still matches that record. The reader's own reads, marks and deletes must keep it matching. An older backup, a hand-trimmed file, an empty inbox, or a malformed value such as "messages=3x" must drop it, so the full feed comes down. Without that, an unchanged answer would leave a hole nobody fills.

To test this without boxes I split the work into StoreFeed, which returns a FeedFailure (with NotStored added). ParseFeed keeps the boxes, and FailureReason gives a short form. StoreFeed takes the text by value and frees it once the document is loaded, since on a large feed the text and document are the biggest things in memory. The stress tool gets a delete command that deletes as the reader does. The test should pin down the new and deleted counts across feeds, that validators survive user actions, and that every kind of mismatch clears them.